Some data-manager calls report failure by throwing a bare integer error code, which a matching `catch (int)` then turns into an error on the response. This affects the whole-document record, the single-revision record and several other paths. Integer exceptions carry no type, are easy to miss in review, and require every caller up the stack to guard against them. I want these failures reported without integer exceptions, so the `catch (int)` handlers can go. Clients must see exactly the same result as today: the same error code for each failure, with empty error text.

Today `GetDocumentInfo2` and `GetDocRevInfo2` wrap their bodies in a try block. A small helper, `ObjectManager()`, throws `TREL_ERR_LOCKED` when `trel_GetObjectManager()` returns null. The bodies also throw bare ints in other cases: `TREL_ERR_LOCKED` when the read lock can't be taken, `TREL_ERR_NOT_FOUND` for an empty or unknown document, and the nonzero result of `CheckDocReadAccess`. `GetDocumentInfo2` additionally throws `TREL_ERR_GENERAL` when no history data comes back. On catching, `GetDocumentInfo2` calls `SetError(code, trelString())` on the record and still returns it. `GetDocRevInfo2` simply returns the code. So the throws are really early exits that happen to go through the exception machinery.

That is the root of the problem. Because ints are thrown here and in a few other places, `catch (int)` clauses have spread. There is one beside `catch (const trelError&)` in the check-in and replace-file executors, one in the OLE mapping store, and one in the report path. Removing those handlers is only sound once nothing throws an int, so this file has to stop first.

`GetDocRevInfo2` already returns an int, so plain early returns are enough. `GetDocumentInfo2` is different. It must always hand back a record and only mark it with an error, and it has several exit points. I could duplicate `record->SetError` at each exit, but that is easy to get wrong. I could throw `trelError` and use `AssignError` instead, but that might change the text or fields the client receives, and I want the empty-text `SetError` behaviour to stay. So I will put the body in an immediately invoked lambda that returns 0 on success or the code on failure, then set the error once afterwards if the code is nonzero. The null-manager check moves inline into both functions, so the throwing helper disappears. Inside, I will rename the local that holds the access result to `refused`, so it doesn't shadow the outer `code`.

Some edge cases need care. The read lock is an RAII object inside the lambda or the function body, so returning releases it just as unwinding did. `CheckDocReadAccess` signals permission with 0, which fits the 0-means-success convention. The skip-access-check flag must still bypass that check. The bigger risk is in the callees: `GetHistoryData`, `GetRevisionsData`, `FillDocRevInfo2` and the Resolve/Copy helpers. If any of them still throws an int, that int used to be caught here and would now escape. I still need to check them.

Elsewhere, the sibling `GetDocumentInfo` has the same try/catch wrapped around its revision loop, and it can be flattened the same way. The OLE mapping store's `throw 1` should become a `trelError(TREL_ERR_GENERAL)`, which its existing `trelError` handler will return. The report builder needs its own typed signal, `trelReportInfo::Ended`, which carries the code for `GetReportInfo` to catch. After that, the check-in and replace-file executors can drop their `catch (int)`. A final search for `throw` followed by an integer or a `TREL_ERR_` constant, and for `catch (int`, should come up empty.

Tests should pin each path to its code in both functions. A missing object manager and a refused read lock give `TREL_ERR_LOCKED`. An empty or unknown document gives `TREL_ERR_NOT_FOUND`. A denied read returns whatever `CheckDocReadAccess` returned, except when `GetDocumentInfo2` is asked to skip the check. Missing history in `GetDocumentInfo2` gives `TREL_ERR_GENERAL`, with the record still returned. On success, `GetDocumentInfo2` sets no error and `GetDocRevInfo2` returns 0 with the obsolete flag filled. For the other files, an empty key or value in the OLE mapping should still come back as a general error, not an escaped exception.